Opening and reading a large INI file with thousands of sections is slow. Every key lookup rebuilds and searches the whole file text, and even splitting the file into lines walks it byte by byte. Lookups should become fast on long files. What they return must not change: stored files depend on the current rules, which are case-blind substring matching, a section ending at the next "[" anywhere in the text, and the first match winning. That has to hold on a fresh file and also for reads made after writes on the same open object.

Today `SectionText` joins every line with CR LF into one buffer and lowercases it. It finds the first "[section]" with `indexOf`, takes the text after it, and cuts that at the next '['. `FindValue` then substring-searches each line for "key=". `FindSectionLine` scans every line for the header, and `FindKeyLine` re-splits the section text. So every read or write of a key costs work in proportion to the whole file, and a file with many sections pays that cost per key. On top of that, `SplitIniLines` checks one byte at a time, which is a large share of opening a long file.

I plan to build an index over `FLines` at the first lookup and keep it until the lines change, with `LinesChanged` as the one place every mutation goes through. I prefer this to keeping the index updated in place through each write. The write paths insert lines, replace lines, and append sections, and any of them can shift positions or change which '[' ends a section. Dropping the whole index and rebuilding it lazily is simple to get right. A run of reads with no writes between them builds the index only once. The line splitter moves to memchr for CR and LF while keeping its rules: CR LF, a lone CR, or a lone LF each end a line, and a break at the very end adds no line.

The hard part is that the index must give exactly what the whole-text search gives, quirks included. A header is found as a substring anywhere, so a value like "[T]" counts as T's header. Any '[' ends the section, so a value containing "x[y" hides the lines after it and cuts its own value at the bracket. A key matches as a substring, so "Type=" hits "SubType=x". Case folding applies only to A–Z. A section may start on its header's own line, as in "[Main]Type=avi". A key name shared by several sections must resolve within the right section.

The tests need to cover two things. First, I rerun every existing `readString` row against a lengthened copy of the file. Each section's body and the file's end get 40 filler lines of 100 '~', which hold no bracket and no '=' and so cannot change any answer. The length is probably what sends the lookups through the index rather than a short-file path, which I still need to confirm against the index's code. Second, a table of mixed writes and reads runs on one open object, in both short and long form. Each read states the value it must return at that point, and the final lines are compared with the filler stripped.

The sequences I want to pin down are these. A read after a write of the same key returns the new value. A line inserted into A must not break B's lookup. Each section finds its own line of a key that the others share. After a write of Type replaces "SubType=x", SubType falls back to the default. A bracket in a value hides the key below it, and a later write of that key inserts a new line. A value that names a header moves that section up. A new section is found at once and keeps its place as other sections grow. Keys that differ only in case are one key. A write lands on the header's own line.

Each failing read should report its step number, key, section and expected value, since a broken index would otherwise show up only as an unexplained mismatch somewhere in a long sequence. This also needs a step type with a metatype declaration so that the data table can carry a sequence.